The menu view often shows item and title texts that differ from what the firmware displays, because it reads C string literals and string constants by its own rules rather than the compiler's. Split escapes are glued across literals, hex escapes stop after two digits, octal escapes accept 8, 9 or digits of other scripts, a decoded backslash starts a new escape, the first of two definitions wins, and `STR+1` or an undefined name between literals still yields text. The preview should show exactly the text the compiler produces, or none when it produces no text.

Today the parser's entry point for one menu takes the raw text, a preamble end, a constant index built over that text, and a start offset that the caller finds by searching for "BEGIN_". The decoder then walks the argument text with its own rules. It joins adjacent literals first and decodes escapes afterwards, so "\x" "41" becomes "A". It skips an unknown identifier between literals. It reads at most two hex digits. It treats 8, 9 and other scripts' digits as octal. It rescans a backslash produced by "\134" or "\x5c" as the start of a new escape. For named constants, the first live definition wins, only white space may separate a constant's pieces, and a name followed by punctuation still resolves.

Each of these is a departure from how a C compiler reads text. Escapes are converted inside each literal before adjacent literals are joined. A hex escape takes every following hex digit, and only the low 8 bits of the value survive. Octal stops after three digits or at the first character that is not 0 to 7. A decoded backslash is plain data. A zero byte ends the string, together with everything after it. A macro that is defined again replaces the earlier definition. An expression such as STR+1 is pointer arithmetic, not text, and an identifier that stands for nothing stops the text. The preview therefore disagrees with the device in exactly these cases.

Patching the rules one at a time in the existing decoder would keep the flaw of working on characters instead of tokens. I would rather make texts come from tokens. Escapes are decoded per literal, pieces are joined, and macros and constants are expanded through one shared reader. That reader is a SourceText that bundles the text, the facts learnt about it, and the ConstantIndex. All menus in a document then share one reading, and the parser finds the opening keyword itself. parseMenuAt becomes parseMenuAt(menu, source, offset, &parse). LiteralNotes moves into the string-literal header, and the menu parse also records the token ranges of each text argument and where the definition ends. MenuItems::analyze and locateMenu have to take the SourceText too. Other callers of the old signature still need a look.

Several edge cases need care. The bytes from octal escapes must be combined as UTF-8, so "\320\237" gives П. Control characters are still dropped, which means "\x414" yields nothing, and the old test "a\x1Fb" has to become "a\x1F-b" because b now joins the escape as a hex digit. A comment holding a quote or a parenthesis between literals must not break the joining. Unknown escapes such as "\q" keep the backslash and the character. "\\\"" ends inside the literal, so the literal is unterminated and gives no text.

In the positions test, the definition a constant resolves to now moves. With S defined twice, the item's note should point at the later definition at 22 and mention the earlier one at 8. It used to point at 8 and mention 22.

The decode tests should pin each of these rules with a row. The rows cover: an undefined name between literals gives empty text; a comment containing a quote is still joined; a split hex escape gives empty text; "a\\\"b" reads as a\"b; hex takes every digit and allows leading zeros; octal stops at 8 and 9; other-script digits stand for themselves; octal escapes can spell UTF-8 bytes; a zero byte ends the text across later literals; a decoded backslash stays literal; three backslashes before a quote leave the literal unterminated; a constant's pieces are joined across a comment; the last definition wins; and STR+1 gives no text.